The sources no longer match the project's formatter settings, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews fill up with noise. In the XML reader this shows as a comment padded with extra spaces, long boolean and arithmetic expressions wrapped with the operator leading the next line, and one call running past the column limit. The wanted outcome is that every touched file reads exactly as the formatter would produce it, with no change in behaviour.

In this file the drift is small but regular. The trailing comment after MaxReusedAttributes has three spaces before the slashes where the style wants two. In NewStartElement the spare-tag check breaks before the && operator, and in Push the streamEnd sum breaks before the + operator. The configured style puts the operator at the end of the first line and aligns the continuation under the expression. In Recycle, the statement that files an element into spareStartTags by ShapeOf bucket is one long line past the limit. It needs to wrap inside the push_back call so that std::move(element) moves to its own indented line.

I am not hand-tuning these. The aim is output byte-identical to what the formatter emits, so the next run is a no-op. Any choice of my own, such as breaking the Recycle line at the modulo rather than inside push_back, would only be undone later. The same pass probably reaches other files too. The signs are the collapsed constructor initializer, the expanded one-line switch cases, the brace placed on the case line and the rewrapped argument lists. So I run it over the whole tree rather than patching this reader alone.

Only whitespace and line breaks change. Operator order, the conditions in the spare-tag lookup, the casts in the streamEnd computation and every token stay the same, so behaviour cannot shift. There is no new logic to test. The check worth having is that the existing build and tests pass unchanged, and that running the formatter in check mode afterwards reports nothing, so the drift does not creep back.